When a waveform's periodic generators need too many samples before repeating, the refusal message gives their common period. That figure is computed on a separate path from the length check, so it can disagree with it. Protocol generators, for example, are left out of the check but counted in the figure. The message should report the same number the decision was based on: the exact figure when it fits, or "more than" the sample ceiling when it does not. Separately, the rule for which pins a generator drives should be defined once, so the generator and the fuzz harness cannot drift apart.

Today waveform_length folds the periods of the non-protocol, non-random generators into a running least common multiple, and holds it at max_liczba_danych + 1 once it gets past that. A single period above max_liczba_danych jumps straight to that held value. Because the held value loses the real figure, the refusal branch runs a second loop over every timing. That loop skips only zero periods, so protocol timings also feed in, since synchronous ones do set a period. It stops past max_generated_samples. The number in the message can therefore belong to a different set of generators than the one that triggered the refusal. Random generators never reach this branch, because the early return comes first.

My fix is to keep a single accumulator that carries the true lcm and is clamped at max_generated_samples + 1 instead of max_liczba_danych + 1. The refusal check stays periods > max_liczba_danych. The figure then comes from the same periods: "> max_generated_samples" when the clamp was hit, the exact number otherwise. I prefer this to fixing the second loop to skip protocol timings, because one computation cannot disagree with itself. This relies on max_generated_samples being no smaller than max_liczba_danych, which I believe holds but will confirm. I also want to check that std::lcm of a clamped value with a raw period stays within int64_t for every period the timing code can produce. It probably does, given the whole_period bounds.

In generate_waveform the pin mask is built inline, with special cases for SPI and I2C. The fuzz harness has its own copy of the same switch in an anonymous namespace. I'll move that into the generator-argument module, declare it in the header, and have both callers use it. The fuzzer already has the header, and its local copy goes away.

Tests should cover three cases. First, clocks whose lcm lies between the two limits, with a protocol generator whose period would change the lcm: the figure must equal the clocks' lcm alone. Second, one clock period above max_generated_samples must report "> N". Third, an SPI generator without a chip-select pin must drive only sclk and mosi.